Several tests fork and re-run the test binary for a single child test. Each copy repeats the same block: discard output, build the gtest filter argument, exec /proc/self/exe. This duplication drifts and is easy to get wrong. I want one shared way to do it, used by every such test, including the installer one.

In InstalacaoEmOutroProcesso the forked child sets kVarFilhoPrograma and then does everything inline. It opens /dev/null and dup2s it onto stdout and stderr. It builds "--gtest_filter=Instalador.FilhoBaixando" in a char array and execv's /proc/self/exe, falling back to _exit(127). The same block appears in the urn-opening, urn-death and program-shutdown tests, differing only in the filter name. I am moving it into apoio as a [[noreturn]] function that takes the test name. It builds the option in a fixed stack buffer with strncat rather than a std::string, because the parent may have had other threads when it forked and the child should not allocate before exec.

In this file the call replaces the whole block. The child branch still never falls through, because the helper does not return. The existing polling for pasta_ stays as it is. The apoio source needs fcntl.h, cstring and unistd.h. Filters longer than the 240 bytes left in the 256-byte buffer would be truncated, but these names are short. A test run should confirm each child still executes only its named test with its output discarded.